Every hosted-control proxy repeats the same hand-written connect from HostedControl::controlEvent to its own event handler in its constructor. We want that hookup in one shared place so that all proxies wire their events the same way and future changes need only one edit.

Right now the xpHarloTabProxy constructor calls connect(this, &HostedControl::controlEvent, this, &xpHarloTabProxy::dispatchEvent). The tab, toolbar, label, option, press, date picker, entry, tick and combo box proxies all carry the same line, differing only in the handler name (dispatchEvent or onEvent). Each copy can drift on its own, for example by picking up a different connection type or context object, and the duplication hides the fact that this is one convention. I plan a small helper, ConnectEvents, in a shared ControlEvents header. It takes the proxy and a member-function pointer, so every call site becomes a single line and includes that header. I would rather use a free template than a protected method on HostedControl, because it keeps HostedControl's interface untouched.

Behaviour should stay the same: the handlers keep their signature of (qv::DispId, qv::Args&). The helper has to keep the receiver as the context object so the connection is still dropped when the proxy is destroyed. The helper's definition needs a look before this goes in, and any other proxies still using the raw connect should move over too. A test should fire controlEvent on one proxy and check that its handler runs exactly once with the same id and args.